The network log prints request addresses with only a "key" query item redacted. Signed addresses carry their signature or token in other query items, such as "sig", "signature" or "token", and those values reach the log unredacted. Every credential-bearing query value should be logged as "REDACTED".

Today `AINetworkLog::redactedAddress` replaces the value of a query item only when its name is exactly "key". That covered clients that put the API key in the query. The Gemini client now sends its key in the "x-goog-api-key" header, so its logged address has no query at all. Signed download or upload addresses are different: their credential sits in items like "sig" or "signature", and those pass through untouched. Rather than list every provider's parameter, I match a small exact set ("key", "sig", "signature", "token") plus any name ending in "key", "signature" or "token". That catches forms like "apikey" or "access_token". It may also redact a few harmless names, and I accept that. "sig" stays exact-only, so unrelated names that merely end in those letters are not touched.

The header comments on the class and on `redactedAddress` need to describe the wider rule. The implementation file also has to change. I still need to check whether name matching should ignore case. Tests should pin down that each listed name and a suffixed name are redacted, that other items keep their values and order, and that an address without a query comes back unchanged.